The working-directory bookkeeping helpers (looking up a directory's repository or recorded root, checking or creating its admin area) end the whole process the moment something is wrong. Callers cannot notice the failure, recover, or report it in their own way, which makes the helpers hard to reuse and hard to test. They should report a failure to their caller instead. The commands as they stand, including add, must keep behaving exactly as today: the same fatal message and exit whenever one of these lookups fails.

Right now `require_admin_kind`, `recorded_root`, `repository_of_directory` and `make_admin_directory` probably give up inside themselves when the admin files are missing, unreadable or of the wrong kind. The add code calls them in five places: writing the per-file add options, checking whether a name is a working subdirectory of the same root, running add inside a subdirectory, and the main loop plus `add_subdirectory` when a new admin area is made. None of these callers checks for failure. Turning these helpers into ones that return an error result is what lets other code handle the failure, and it leaves every one of these call sites needing a decision.

For add, I don't want any change in behaviour, so each call unwraps the result with `.or_exit()`. That keeps the fatal report where it is today without passing errors up through `add_one` and the error counts. I could thread the errors upward, but that would change exit codes and what add reports, which is not the point here. The same mechanical change is needed in update, checkout, commit, release, the journal recovery and the walker. The walker also reports a missing working directory through the general fatal path now, rather than through a dedicated reporting function.

One subtle case is `recorded_root` in `working_subdirectory_of`. A missing Root is still an empty optional and must still return `std::nullopt`. Only a real failure should end the process. A test should pin that down: add of a plain subdirectory with no Root keeps working. Tests should also check that add in a directory with broken admin files still fails with the same message and status as before.